Two separate classes called StopAfter exist, one in the practice window code and one in the fuzz helpers. Both ask a RunContext to stop once a time limit has passed. They are built differently and can drift apart. There should be one shared helper that the practice code, the fuzzers and the tests all use.

Today the practice header declares a StopAfter that holds a mutex, a condition variable, a done_ flag and a std::thread. Its watcher thread waits on wait_for with the limit and calls context.RequestStop() if done_ never became true. The destructor sets done_, notifies and joins. The fuzz header has its own StopAfter built on a std::jthread, which waits on a condition_variable_any tied to the stop_token. Both give the same promise: stop the context after the time, unless the object is destroyed first. Keeping two copies is pure duplication.

I'll move one implementation into model/stop_after.h and include it from both places. I'll also drop <condition_variable>, <mutex>, <thread> and the fuzz-side <chrono> wherever they were only needed for this class. The test file loses its transitive <thread>, so it has to include that itself. I'll rename its suite from PracticeStopAfter to StopAfter. The test should confirm two things: a context whose StopAfter is destroyed before a long limit is never stopped, and a short limit does request the stop.